When diffing two RIFF files with marlith-report --diff, audio sample data always takes part in the comparison. Users who only care about structural or metadata differences need a way to skip the audio comparison. The option is `--no-audio`, and it works alone or together with `--json`.

Right now Run hands RunDiff four positional arguments: the two paths from options.paths[0] and options.paths[1], options.structure.json, and the output stream. Nothing can say "don't compare audio". I need a new boolean in CliOptions, set by the argument parser when `--no-audio` is given. I'll call it compareAudio and have it default to true, so existing invocations behave as before. Another positional bool on RunDiff would be easy to mix up with json at the call site. So I'll bundle before, after, json and compareAudio into a small options struct and fill it with designated initializers. That makes each field explicit and leaves room for more diff settings later.

Around this, the usage string needs `[--no-audio]` on the --diff line. RunDiff's declaration and definition need updating, and so does the parser. The parser should probably reject `--no-audio` when --diff isn't given. Tests should check three things. Two files that differ only in sample data report no differences under `--no-audio` but do report them without it. The flag combines with `--json`. The default still compares audio.